The planning map should become the coverage window the application actually opens, but several things are still wrong. Today the view has to be handed a separate layer stack that the caller keeps alive. It does not open as a modeless window beside its owner, and it forgets its dock arrangement each time it closes. Its PDF export is broken: the legend text comes out about ten times too large over a faded map. The PDF should be a landscape page on the user's usual paper (A4, or US Letter where that is the norm), with text at a readable size.

Right now `FrmPlanningMapView` takes the `FrmCoverageModel` plus a `LayerStack&` that the caller must keep alive. The test fixture keeps its own `layers` member to satisfy that, and its tests also inspect that member directly. The model is the thing that lives across openings of the window, so it should own the layers. I'll have the view take just the model and bind `m_layers` to `model.layers()`. Tests that inspect layers then read them from the model. This matters once the registry builds the view from a bare `ScreenModel&`, because there is no caller left to supply a stack.

Registration is the next piece. `main` still registers the older coverage views. I want a `registerPlanningMapViews` that maps "frmCoverage" to a new planning map on the given parent, and `main` should call it instead. The view then no longer needs the old coverage view's header. Opened through `WidgetPrompter::showModeless` with an owner set, the window should be a visible, non-modal child of that owner. Its close callback should run exactly once, whether the user closes it from the File menu or the owner is destroyed first. The menu path ends in deferred deletion, so a test has to flush `DeferredDelete` before checking that the child is gone.

Remembering the layout belongs in the model for the same reason as the layers: the widget dies on every close. I'll override `done` to store the geometry and the main window's dock state as one string. Both parts are Base64, joined by a semicolon, so the string stays plain Latin-1. The constructor restores that string after the initial `resize`. Anything that doesn't split into exactly two parts is ignored, which covers the first opening when nothing is stored yet. `done` seems the natural hook, since accept, reject and the menu's close should all pass through it. A close caused by the owner's destruction may not save the layout, and I'm willing to accept that. The test hides `dockLegend`, closes the window, builds a fresh view on the same model, and expects the legend hidden and `dockLayers` still shown.

The PDF bug is the main correctness problem. The page should be landscape, on `paperForLocale` of the default locale. I'll move that function out of the anonymous namespace and declare it in the header so it can be tested and reused. The oversized legend and faded map probably come from a mismatch between the text pixel size and the PDF device's resolution, and I still need to trace exactly where the scale goes wrong. Setting the result layer's opacity to 100 in the test rules out fading that the user asked for.

The regression test should check the rendered output rather than internals. It exports under a German default locale and under a US one, resetting the default to C after each export. It rasterises the page with pdftoppm at 50 dpi and checks the page size to within 2 px of 297×210 mm and 11×8.5 in. In the right quarter of the page, it finds the rows holding the first band colour, which is the legend swatch for level 0. That swatch's height must be between 3 and 9 px, about one line of 8 pt text. The share of non-grey pixels must exceed 0.15, so the map is in full colour. The build needs to define `VERDAN_PDFTOPPM` for the tests, which still needs a look in the build files.

Related cleanup: the hillshade sampling and its progress share in `CoverageRun` go away, so engine progress maps straight onto the bar. I'll check that nothing else still calls `sampleElevations`.